Fills made in the new per-channel modes (channels, specks, adaptive) need to survive a project save and reopen. Their records must come back in the same lists and the same order as the packed-range fills around them, since replay follows that order. An older version that reads only the usual trace section must not mistake them for packed-range fills. A project holding only packed-range traces must still be written exactly as before, so existing files do not change.

Today WriteTraces clears every "TraceSection", adds a fresh one, and writes each record of both lists with SetValue, keyed by IniDocument::WrittenName of the part before the first "=". Records with equal keys collapse into one entry that keeps the later value. TakeTraces reads the entries back and sends those whose key begins with "1" to the first list and the rest to the second. Once a record can end in "@channels", "@specks" or "@adaptive", that scheme breaks. A per-channel fill at the same seed as a packed one would collapse into it. And a reader that takes numbers leniently would probably stop at the "@" and replay the record as a packed-range fill with the same numbers. Putting the mode into the key would not help, because the record would still sit in "TraceSection".

So I write only the records whose TraceRecordMode is Packed to "TraceSection", unchanged. The others go to a separate "ModeTraceSection". I key them "<list>.<place>", where place is the index in the original list counted from 0, and write them with AddValue so nothing collapses. When there are no such records, I do not write that section at all, which keeps packed-only output identical. On reading, TakeTraces parses each key strictly, with the list as 1 or 2 and the place as digits only. Then a stable sort by place and a merge puts each record at its place for as long as enough records are there before it, and appends the rest in order of place. That matters because collapsing can shorten the packed list, and hand edits can give large places. A key that does not parse sends the record to the list its first character names, so no record is lost. The section is removed afterwards, and WriteTraces removes any repeats of it.

Tests should cover these points. A packed-only save must have no mode section. A round trip must keep interleaved modes in order in both lists. Out-of-range places must append in order of place. Malformed keys must fall back by the record's first character.